When the reference is a film, tgsync aligns the input's cues only with the speech of the film's default audio stream, or its first one. Many films mark a music-and-effects track or a commentary as default. On those films the run is refused even though a dub or the original speech sits on another stream of the same file. Users then have to find the right stream by hand and pass --audio-stream N.

When the default stream gives no clear match, tgsync should try the film's other audio streams in turn and use the first one that matches. It should say which stream it used. If no stream matches, the refusal should give each stream's reason. The help text should describe this.

Today `sync` calls `align(request, referenceCues, input, &alignment)`. That call does three jobs. It aligns the cues, checks `isConvincing`, and on failure builds the reason string, reports the "Can't sync" line and draws the plot. On success it also refines starts on speech onsets through `fitStartsToOnsets` when `referenceCues.speech`. The refusal is therefore tied to the one reference, so there is nowhere to try a second stream before giving up. The `ReferenceCues` it receives comes from a single stream the loader chose.

The first step is to split `align`. It becomes a pure judgement: align, test convincingness, and return false with the reason in an out-parameter. The rival-delay case should also state both delays as applied millisecond values, using the new `appliedDelayText` helper so they match what the output would print. Reporting and plotting move into a separate `refuse`. Onset fitting moves into `sync`, applied to whichever reference ends up used and gated on that reference's `speech` flag. This keeps one alignment routine that can be called per stream.

Other streams come from the loader's new `ReferenceCues::otherAudio` list. Each one costs a full decode and speech detection, so I don't read them up front. Each stream is read only when some input first needs it, and the result is cached in a small `OtherAudio` record with `tried` and `read` flags. With several inputs, one read is then shared by all of them, and a film whose default stream matches never reads the others. A stream that fails to load gets "not read" as its reason and the loop moves on. `loadOtherAudio` already prints the failing step's line. `run` builds the vector once from `reference.otherAudio` and passes it to every `sync` call.

There are edge cases. An input with fewer than `kMinimumCues` cues can't match anything, so trying other streams would only waste decoding and produce noisy reasons. The fallback is skipped when `alignment.inputCues` is below that. When a stream was asked for explicitly, or the reference isn't a film, `otherAudio` is empty, the reasons list stays empty, and `refuse` prints the old single-stream line unchanged. When other streams were tried, the refusal names how many audio streams there are and joins each stream's reason, the default's first, using `describedStream` for the others and `ReferenceCues::stream` for the default. The plot of a refusal still shows the default stream's alignment. On success a line "Synced to audio X: Y gives no clear match" is reported, and the plot uses the spans of the stream actually used.

Outside this file, the loader has to fill `stream` and `otherAudio`. The film reader module needs a second entry point for reading another stream without renaming the film, which probably means a new looked-up symbol alongside `tgsyncReadFilm`. `describedStream` and `appliedDelayText` need homes. The help text gains a sentence on the fallback.

Tests should cover two films. In one, the default stream is silent for the subtitle but a second stream speaks. In the other, the default stream is a later index than the speaking one. Each test checks that both streams' "Audio:" lines appear in reading order, that the "Synced to audio" line names the right pair, and that the applied delay recovers a known shift. A refusal test should check the joined per-stream reasons. A unit test should pin that a looped stretch is refused with `kRivalReason` and two delays a whole number of loops apart.